In runCommandLine, the progress callback's second parameter is named `total`, which probably shadows another `total` in scope and causes a shadowing warning or confuses readers. The names should not clash, and the progress count on the error stream must print exactly as it does now.

The progress callback is set only when the error stream is a terminal, the output is not a terminal, and scope.count is above 100. It captures err by reference and takes (done, total). It writes "\rLocalidades calculadas: %1 de %2%3" whenever done is a multiple of 50 or equals total, and adds a newline on the last step. The parameter name `total` probably collides with a `total` elsewhere in this function or in an enclosing scope, so a shadowing diagnostic fires and a reader can mistake which value the lambda compares against. I still need to check where the outer name lives.

Renaming the outer name would touch more code than this one local name, so I rename the lambda parameter to `all` and update its three uses: the equality test in the condition, the %2 argument and the newline test. First I confirm that `all` is not itself visible in that scope. Behavior should not change. A test should pin down that the line still appears every 50 entries and at the end, that the trailing newline appears only when done equals the total, and that a build with shadow warnings enabled reports nothing here.